A CLI flash read can only write its HEX to a named file, and every board opens and re-reads the program file on its own. Users want `read -` to put the HEX text on standard output, for piping into other tools. They also want a program given once, even on standard input, to reach every board as the same bytes instead of being read again per port.

Today the flash `Read` takes only the engine and the name, then hands the Intel HEX text straight to `WriteOutputFile`. It has nowhere to put the text except a file. The EEPROM `ReadToFile` has the same shape. With several boards running on their own threads, writing to standard output directly from each job would interleave. So I pass the `TBoardResult` through and let `WriteOutputFile` fill `result.Output`. The caller can then emit it in order, or not at all for a real file. That is probably why `RunCommand` now threads `result` into `Read`. The word count from the read still has to be copied onto the written outcome, as before.

For programming, the bytes are now read once on the main thread and shared as `job.FileBytes`. In `RunBoardJob` I hand them to the engine as `engine.ProgramBytes` before the CPU table is set up. The loader then parses from memory, and standard input, which can only be read once, works for every port. Tests should check three things. `read -` yields the HEX text in the result, not a file on disk. A plain file name still writes the file. Two ports programmed from one input both receive identical bytes.